Integrity digests of the agent's files fail when the agent root uses symbolic links inside itself, for example a release directory linked into place. The agent root should be trusted as a whole, links within it included. Nothing a path or link reaches outside the root may ever be opened, and only regular files are read.

The only opener below a directory today is `open_regular_file_beneath`. It refuses every link, because its callers must not be led elsewhere. Digesting the agent's own tree probably goes through it, so a path like "pkg/f.txt", where "pkg" links to "releases/1.2/pkg", fails even though it never leaves the root. I want a sibling opener that follows links as long as they resolve below the directory. An absolute link, or a link or a ".." of the path itself that climbs out, should fail with EXDEV. A FIFO or device should get EINVAL, a directory EISDIR, and more than 40 links ELOOP. Relaxing the existing opener is not an option, since its callers rely on it refusing links.

The opener should use openat2 where the kernel has it. Where the call is missing or filtered, it should fall back to walking one component at a time and splicing relative link text in front of what is left of the path. Each step should refuse to follow a link, and ".." should come only from directories already entered. Because there are two ways through, I am adding a testing hook that forces the component walk. The tests can then run both ways over the same cases: link chains, going up and then through a link, escapes, absolute links, loops, dangling links, a FIFO reached through a link, and a watch confirming that nothing outside the root is ever opened.